The file list code still uses the names `ListView1` and `FormWait` for its list widget and its "reading files" wait window. These are leftover designer-style names. They say nothing about what the classes do, and they make the `FileList` API read badly: `List()` returns the widget, and `WaitWindow()` returns a `FormWait`. Rename the view and the wait window to descriptive names and update every user: `FileList`, its sources, and the add-files test. Behaviour must stay exactly the same.

`FileList` holds a raw `ListView1* list_` and a `QPointer<FormWait> wait_`. It exposes them through `List()` and `WaitWindow()`. The constructor connects to the view's model signals and to `filesDropped`. The destructor closes the wait window with `CloseByProgram` and then deletes it. I am renaming the classes to `FileView` and `WaitWindow`, with matching header files.

Once a class is called `WaitWindow`, the existing accessor `WaitWindow()` would shadow the type name inside `FileList`. So the accessor becomes `CurrentWaitWindow()`, which also says it can return null. I am renaming `List()` to `View()` and the members to `file_view_` and `wait_window_` so the names stay consistent. Keeping the old accessor names would have been the smaller edit, but it leaves the name clash in place.

Every use of the old names needs updating: the forward declarations in the header, the includes and member uses in both FileList source files, and the test that builds a `FileView` and polls `CurrentWaitWindow()`. Other callers of `List()`, such as the main window, probably exist and still need a look. No logic changes, so the main check is that everything builds. The existing add/cancel test should still pass with only its names updated: it opens the wait window, shows the cancel button, updates the count text, and closes cleanly on destruction.